In the workspace view, a click can only land on a row's projected point, using the nearest-point pick. Users who click on the line drawn between two points get nothing. They should be able to pick a move by clicking anywhere along its drawn segment, within a pixel radius. Picking should be limited to a given set of rows, and where moves overlap, the one drawn on top should win.

Today `WorkspaceProjection::pickRow` only measures the distance from the click to each projected point. It keeps the nearest one within the radius, and on equal distance the later row wins. A move, though, is drawn as the segment from the previous row's point to this row's point, so clicks in the middle of a long move miss. I'll add a static `pickMove` that takes an explicit list of rows. The caller can then restrict picking to, say, visible or relevant moves. It measures distance to the segment from row−1 to row. It clamps the projection parameter to [0,1], so a point beyond the end that lies on the extended line does not count. For row 0 there is no previous point, so the segment collapses to the point itself. Rows outside `projected` are skipped.

Ties go to the higher row number regardless of input order, to match the drawing order. The declaration and comment go in the header. The tests use a three-point path with radius 5. They pin down:
- a hit beside the middle of a move, and a miss just outside the radius
- no hit past the segment's end
- a row not in the list is ignored
- the shared corner returns the later row even when rows come as {2, 1}
- row 0 is picked as a point
- out-of-range rows give -1